After "Send Logo to RORU" there is no way to prove that the device actually stored what was sent. We want an optional "Verify after download" that reads the slot back and compares it with what went out on the line. The comparison has to work for both HD and monochrome models. It matters because a transfer can look finished while the device holds something else, and users need proof that the logo in the slot is the one they sent.

Today LogoDownload sends each pixel line through sendPixelLine, which tells an optional listener and then writes the line out. Nothing is kept afterwards, so a later read-back has nothing to compare against. The verification step belongs elsewhere and has its own state, so the download only needs to record the bytes it sent, as a SentLogo, and offer them through lastSent(). I capture the bytes in sendPixelLine because every line passes through there, so both procedures are covered and the bytes are exactly what hit the wire, not a re-derived image. I reset the record when a transfer starts, so a text-file write or an early abort leaves it empty, never stale. That matches the header's promise that the bytes are empty before the first line.

hdProcedure fills in the slot, the HD flag, and the width and height. It also records whether the conversion left out the size words, because only when they are written can the read-back state the image size. The key colour comes from the conversion colours, clamped to the 0–255 range, and the buffer is reserved for width × height × 2 bytes. monochromeProcedure records the fixed field geometry: kMonochromeRowBytes × 8 wide and kMonochromeRows tall, with no key. A test should check that lastSent().bytes equals the concatenation of the lines the listener received, and that the recorded metadata matches the mode.